The fake game view in our tests is harder to read than it should be. It has a single `running` flag that means "the game is running", while the clocks keep their own on/off and interval state bundled together in a small per-clock record. When a test checks `screen.running`, it is unclear whether it means the game or a clock. I want the game-running flag named so it cannot be mistaken for clock state, and clock state kept as simple per-clock lookups. I also want the fake itself trimmed down. The tests that read the game flag should use the new name.

Right now FakeView records the game flag in a bool called `running`, set by setGameRunning. It records each clock in a `std::map<Clock, Timer>` named `clocks`, where Timer holds an `active` bool and an `interval` int. startClock and stopClock flip `active`. setClockInterval writes `interval`. clockInterval and the `active` helper both check `count` before calling `at`, so neither touches the map for a clock it hasn't seen. The trouble is the naming: `running` sits next to clock state but is about the game, and test lines like `game.screen.running` read as if they were about a timer.

My plan is to rename the game flag to `gameRunning` and drop the Timer record in favour of two maps, `std::map<Clock, bool> running` and `std::map<Clock, int> intervals`. With that split, `running[clock]` means a clock is ticking and `gameRunning` means the game is on. I considered keeping Timer and only renaming the bool, but two flat maps fit the four clock overrides more directly. The three setters each become a single assignment. clockInterval still uses `count` then `at`, so an unset clock reports 0 as before.

The `active` helper becomes a plain `running[clock]` lookup, and it loses its `const`. It now uses `operator[]`, so asking about a clock that was never started inserts a false entry. Every answer stays the same, because the default bool is false. The side effect still matters for anyone who later iterates `running`, and `active` can no longer be called on a const view.

I am also compacting the small overrides onto single lines and removing some defaults. The Board fields `grd` and `score` lose their `= 0`. Board is only built through brace initialisation in showLeaderboard, so every field is set there. `scoreText` no longer starts as "0", so any test that reads it before the game writes a score needs a look. I am dropping the `words/wordsource.h` and `<QString>` includes. FakeView still uses WordSource, QString and Clock, so they probably come in through `game/gamerules.h` or the recording player header. I need to confirm that the file still builds on its own.

Elsewhere, the game-over check and the restart check both read `screen.running` and have to switch to `screen.gameRunning`. I should grep for any other use of `screen.running` or `screen.clocks`. The tests that matter most are these: after game over, `gameRunning` and every `active(Clock::...)` query are false, and after PicB_Click, `gameRunning` is true again. Together they pin down the game flag and the clock flags independently.